The hold that keeps drill ticks while a start or end sound plays is global state inside the platform timer. Tests cannot give a fake sound a real hold, and other code cannot ask a particular sound whether it is holding. The hold should belong to the sound, and the timer should just tick.

Today QtTicker::expired() does not call the callback. It captures m_generation and a QPointer to itself, then hands a lambda to the static DrillHold::dispatch. That lambda runs m_onTick only if the ticker still exists and was not restarted or stopped in the meantime, which is why start() and stop() bump m_generation. So the timer knows about a process-wide hold that the sound sets through static hold() and release() calls. Because of this, FakeSyncSound cannot take part in holding, and there is nothing per sound for Forms to query.

I will make the hold an instance owned by the sound and reached through SyncSound's hold(), moving its header out of platform and into the drill layer. The timer then calls m_onTick directly, with no generation counter, and the early return before the call still guards expiry. Keeping ticks back during a hold, and dropping the kept ticks of a hand whose timer was restarted or stopped, now has to happen in the drill code, and I still need to check it does. The ticker tests lose the two held-tick cases and keep period, restart and stop-drops-a-due-tick. The sync-sound test should check sound.hold().isHeld() midway through playing and not after.